Pressing the "Related" toolbar button ("Associati") on a page that has no grid pops up an empty association menu. That looks broken and offers nothing to pick. The command should instead be treated like other commands that do nothing right now: beep, and show no menu.

Today frmMain::PopUpMenu records the name in m_lastPopUp, looks the menu up, and pops it up at the cursor whenever it exists, whatever it holds. On a page without a grid the related-items menu has no usable entries, so the user gets an empty popup. The fix belongs in PopUpMenu rather than in the Related command alone, because any menu built from the current state could end up empty. Before showing it I check its actions: if none is both visible and not a separator, I call Dialogs().Beep() and return. Counting all actions would be wrong, since separators or hidden placeholder entries would make a useless menu look non-empty.

In MainWindowTest, CommandsThatRunNothingBeep already counts two beeps. I extend it: clicking the Related tool button must raise the count to three, and mnuAssociation must not be visible afterwards.